The explanation for a refused serial port ("permission denied." plus advice such as joining the device's group or logging back in) is hard-wired English in the port-access code. It should come from the shared message wording, so it reads and translates like every other message.

Today `deniedReason` builds the refusal text by concatenating English strings according to `check.access`. `NotInGroup` suggests `sudo usermod -aG` with the group. `GroupNotInSession` suggests logging out or `newgrp`. `RootOnly` points at a udev rule and man wl3. `Allowed` and `Denied` fall back to the bare "permission denied.". That ties user-facing words to the link layer. The rest of the messages are moving to Phrase-based wording with `WL3_TR`, so these strings cannot be translated or kept consistent. I am deleting `deniedReason` here and letting the wording module own the text. `PortAccess` and `PortAccessCheck` probably move to an outcomes header so wording can depend on them without pulling in link code.

The header drops the declaration, and `runPorts` renders `english(accessWording(check))` inside `withoutControls`, keeping "you can open it" for `Allowed`. Any other callers of `deniedReason` still need a look. Tests should pin the English text for each access kind. The group name must be substituted once for `NotInGroup` and in both places for `GroupNotInSession`, and `Denied` must still say only "permission denied.".